Several test and UI source files have drifted from the project's code formatter. Long lines overrun the column limit, some wrapped lines break in odd places, and include orders don't follow the configured grouping. The wanted outcome is for these files to match what the formatter produces, so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, `ClickHeader` builds the click point from `sectionViewportPosition` plus half of `sectionSize`, all in one constructor argument that runs past the column limit. In `ShiftClickReachesTheCatalogueAsOneCall`, the file-name expression is split mid-chain before `.toStdString()`, which the formatter would not do. I'll reflow both the way the formatter would. The centre point breaks after the `+`. The `WriteFile` argument breaks after the open parenthesis, so the whole chain fits on one line. Nothing about behaviour changes: the same point is clicked and the same twenty zero-padded names are written.

The same drift shows up elsewhere, so I'm fixing those files too. That covers similar `WriteFile` loops, an over-long inline setter in the main file list header, a ternary in the preview model, a brace-initialised string list, and include blocks where the file's own header now goes first. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.